The drive choosers in the file selection window list each drive only by its bare root. Windows' classic drive list shows more: the volume name of a fixed disk, as in "c: [DATA]", or the share behind a network drive, as in "z: [\\server\share]". Users with several disks or mapped shares cannot tell them apart here. The choosers should name drives the way the system does. Building the list must not stall on removable drives that have no medium. The Win32 and Qt front ends should behave alike.

Today the Win32 dialog gets drive roots from driveRoots(), both at construction and on CBN_DROPDOWN, and hands them to the model. showDrives then copies model_.drives() into the chooser's vector, appends the current drive when it is missing, and labels each entry with driveLabel(path). Nothing in that path asks the system what a drive is called. Drive listing should move into the FileSystem abstraction as listDrives(), which returns Drive entries that carry both root and label. The Windows implementation then builds the label from GetDriveTypeW: WNetGetConnectionW for remote drives and GetVolumeInformationW for fixed drives and RAM disks. Removable drives are skipped, because asking them for a name would wait for a medium. Putting this in the model's inputs rather than calling volume APIs from each UI keeps the Qt and Win32 front ends consistent, and a fake FileSystem can feed labels in tests.

SelectionModel now stores std::vector<Drive>. It also gains driveName(drive), which returns the listed label or falls back to driveLabel for a drive that is no longer listed, since the choosers stay on their drive even after it disappears. In showDrives I rebuild the index vector alongside the combo items with a small add lambda. Each entry pushes its root and uses the index that CB_ADDSTRING returns for CB_SETCURSEL, instead of assuming the loop counter matches. The current drive is appended via driveName when it is absent from the list. Because the model now holds a FileSystem, currentFolderOf can use fileSystem_.stat instead of fs::is_directory and stay testable. The Qt DriveChooser::showDrives needs the current drive's name passed in as well.

Tests should pin down three things. driveName returns the listed label and falls back to driveLabel for an unlisted drive. setDrives replaces the labels. currentFolderOf falls back to the drive root when the stat through the fake file system says the remembered folder is gone.